When a media-reading tool call is cancelled, any image downscaling still under way runs to the end. On a large image, resampling and repeated JPEG encoding can take a long time, so a cancelled call holds up the work that follows it. Image scaling should notice cancellation promptly and stop. The cancelled call should report the usual cancelled text instead of going on to send a scaled or unscaled image to the model.

Right now downscale_image(data, media_type, max_edge) and fit_and_encode(image, max_edge, target_bytes) run without any way to stop them. fit_and_encode tries several qualities and then steps down through fallback edges below max_edge. That loop, plus resampling a big image, is where the time goes. The read-media tool already holds a platform::CancelFlag, but with_vision cannot pass it to the scaler. I'll add an optional const CancelFlag* parameter, defaulting to nullptr, to both functions and to resize_rgb. Existing callers keep compiling, and code that does not care about cancellation stays unchanged. A separate cancellable API would duplicate these paths. I prefer a pointer to a reference because an absent flag is a normal case.

Semantics: resize_rgb checks the flag roughly every million pixels, including partway through a single very wide row. It fails with "resize cancelled". fit_and_encode also checks between encodings and returns nothing once cancel is set. downscale_image keeps its contract of returning a copy with resized false, so a cancel looks like any other "couldn't scale" result. Because of that, with_vision has to check cancel.is_set() after the call and return tool_call::kCancelledText; otherwise it would send the original bytes. Tests should cover four things: resize succeeds with the flag clear and fails once it is set; a 1,500,000-pixel single row is stopped; downscale_image returns the input unchanged when cancelled; fit_and_encode returns empty when cancelled.